File paths taken from the command line and the GUI are passed around as bare byte arrays, which look just like loader contents or any other bytes, so mixing them up is easy. Paths should carry their own type so that a path can only be passed where a path belongs, including to the loader reader.

Today ReadLoaderFile takes a const QByteArray path, checks isEmpty() and hands path.toStdString() to InputFile::Open. Its result is also a QByteArray, the loader's bytes, so one type stands for both "where" and "what". The options struct does the same for file, loader, report and traceFile. With the PathName type in base/PathName.h, ReadLoaderFile takes a const PathName &, tests IsEmpty() and opens Bytes(). The empty-path case still returns LoaderMissing. I wrap at the edges where the bytes are made: the command-line options, the GUI's QFile::encodeName calls, the gang tool, WriteTarget, and this test.

The test helper now builds a PathName from the encoded name of the written file. What it checks stays as it is: 0xFFFF bytes are read whole, 0x10000 bytes give LoaderTooLarge. I also want to check the remaining callers of ReadLoaderFile and ReadWriteInput. They probably all need the same wrapping before this builds.